When two components each ask to hear of the other's end (a grid and its editor link, say), and one of them later takes back its request, the pairing is dropped entirely. The other component is then no longer told when its partner is destroyed and keeps a dangling pointer. Withdrawing one side's request should leave the other side's request in force.

Today FreeNotification links the two components symmetrically through FFreeNotifies, and RemoveFreeNotification undoes that link on both sides after only a null check. The list does not record which side asked, so when D and E both call FreeNotification on each other and D then calls RemoveFreeNotification(e), D's request is wiped out along with E's. If E is destroyed later, D's Notification(opRemove) never runs. To fix this I need per-direction bookkeeping. I'll keep a second vector, FListeners, holding those that asked to hear of this component's end. FreeNotification appends AComponent to it if it is not already present. RemoveFreeNotification erases AComponent from it, and then it cuts the shared FFreeNotifies link only if AComponent's own FListeners does not hold this. That way the link outlives either single withdrawal and goes away only when both sides have withdrawn.

I'm adding a separate list rather than turning FFreeNotifies into a counted or directed structure. That keeps the destructor's notify loop and the existing EraseLast calls in place. The destructor has to keep the new list consistent. It clears its own FListeners, and for each partner it also erases itself from that partner's FListeners, so nothing points back to a dead component. The header comment on RemoveFreeNotification should describe the new meaning. The test should pair D and E both ways, withdraw one side, delete the owner, and expect "D:E" to be heard before "A:C".